Code that looks up the Russian target member paired with a source entry of a reading goes through a language-pair-specific accessor. One caller rebuilds the same lookup by hand, and another needs a const_cast. I want one common way to do this lookup everywhere, with no change to the translations.

In this file, ImpersonalEs and PredicateOfEto take the first reading after the pronoun, fetch its target member for entry 1 through de_ru::TargetMember, and set the target gender to neuter. The same call appears throughout the agreement, copula, relative-clause, negation and imperative passes. IsGenitiveName has to cast away const to use it. AuxFinder's particle handling skips it and combines EntryAt with MatchEntryByClass, which probably does the same thing by another route. Keeping several versions of one lookup lets them drift apart.

I plan to route every call site through a single shared TargetMemberOf that takes a reading and an entry index, and probably accepts a const reading. I prefer that to keeping the namespaced accessor and just adding a const overload, because AuxFinder's hand-written version would still stay separate. I still need to confirm that the AuxFinder replacement picks the same entry as MatchEntryByClass. Tests should show that the output does not change. "Es ist kalt" and "das ist schön" should still come out neuter. Past copula gender agreement, the detection of "она" and of the polite "Вы", and perfective participle selection should all behave as before.